The ComputeCost and ComputeCostFloor benchmarks run three iterations inside a single run, so they report one averaged figure with no sense of spread. They should instead report per-run variation across several independent repetitions, like the EditQuantity benchmarks, so that noise can be judged.

Right now ComputeCost and ComputeCostFloor are registered with Iterations(3) and no Repetitions, using manual time in milliseconds for args 2000 and 20000. Google Benchmark averages those three iterations into one result, so there is no mean, median or stddev across runs. The EditQuantity pair already uses Iterations(10)->Repetitions(5), which gives those aggregates. Cost computation is probably the heavier operation, so I want each sample to be a single iteration and let repetitions supply the statistics.

I'll switch both to Iterations(1)->Repetitions(5) and keep UseManualTime, the Unit and the args as they are. That raises the total work from three to five iterations per argument, which seems acceptable. Because time is set manually inside the benchmark bodies, I should check that any setup in those functions still happens outside the timed region when there is only one iteration per repetition. The output should then show five runs plus aggregate rows for each argument.